Every source file includes project headers by bare name, such as "Console.h" or "Exception.h". That only works because the build puts every source folder on the include path. The code should be grouped into subsystem folders (cli, core, convert, check, platform, text, tests/support), and each include should name the header's subsystem. Then a reader can see where a dependency lives, and names in different folders cannot collide.

This file, which holds the `using namespace orbel::cli` entry code, pulls in about sixteen headers by flat name, and so does every other translation unit. A flat include path hides which layer a file depends on. The CLI driver quietly reaches into platform and text headers, and nothing states it. I am moving headers into folders and spelling each include as a folder-relative path, sorted alphabetically within the block. I am not adding per-folder include directories, because that would keep the names ambiguous. The catch-all Exception.h goes away in this file and probably in the others. This file takes platform/FileErrors.h instead, and I still need to check which exception types the driver actually uses.

The build must expose only the source root on the include path. Otherwise stale flat includes would still compile and hide misses. The same rewrite has to happen in the other command files, the converter, the checks and the tests. The tests now include from tests/support. Elsewhere, LineList.h gives way to platform/LineFiles.h. The build itself is the test: a clean compile with only the root on the include path shows that no flat include of a header in another folder survives.